While the data log waits for a long data file to be checked before appending to it, every frame is dropped, even after the log is switched to a different file. There can be only one such wait at a time. A log restarted on that same file still waits on a check whose result it will overwrite. At shutdown the waiting record is finished with no time limit, and nothing says what was lost. Failures and dropped-frame counts reach the status line, but not the person who started the log or the run.

The wait should belong to the file it is for. Logging into other files should go on at once, and several files should be able to wait at the same time. A restart of a waiting file should cancel its check. Shutdown should finish the waiting records by a deadline and report each one it could not write. Whoever started the log or the run should hear about failures and about frames that were not logged.

Today TLogging keeps a single walk in DataWalk, together with WaitingRecord, DataWalkFile, NotLogged and WalksInARow. LogData checks only whether DataWalk exists. If it does, the frame is counted as not logged, whatever Logging.DataFileName now says. A user who points the log at a fresh file after an append to a huge one started waiting keeps losing frames until that unrelated walk ends. DataFileWalked also takes no argument, so a walk's end cannot be told apart from any other.

I want a vector of waiting records, each holding its file, its walk, its done callback, its copied frame, its own not-logged count, its walks-in-a-row count, and a number. The number comes from NextWalkNumber and goes into the notice through WalkNotice, so DataFileWalked(number) finds exactly its record. A notice for a record that is already gone simply finds nothing. WaitingFor matches by exact name or SameFile, because the log may spell the same file differently. I considered keeping the single slot and just comparing file names in LogData. But then a second file needing a walk would have nowhere to wait, so I would rather cap the list at kMostWaitingRecords. Once the list is at that size, SaveDataRecord walks here instead. The frame buffer's waiting saves move to a list in the same way, so both sides behave alike.

The boolean mayWalkElsewhere becomes a WalkAt value with three choices: kElsewhere, kHere and kNowhere. kNowhere is what shutdown needs. If the append would still need a walk, SaveDataRecord returns kAppendHandedOn rather than walking here without a bound. FinishWaitingRecords then hands each record to FinishWalkedAppend with the deadline, which lets the existing walk go on rather than begin again. Any record not written, or one that failed, becomes one line through `tell` naming the record and the reason. The count of lost records is returned. The destructor clears the list, which stops and joins every walk.

When LogData finds a waiting record for its file but DataLogAppend is false, the write will replace the file, and the waiting record with it. So I remove the record, Terminate the walk and wait for it to exit. The tricky case is a walk that finished just before being stopped: it has already posted its end through done(true). So I call done(false) only when Code() is ECANCELED. Either way the later notice finds no record with that number.

In DataFileWalked a further walk can start from within SaveDataRecord, and it carries walks and notLogged along. The owners (the data log's owner and the run owner) are copied onto that next record, so the eventual message still reaches them. Only when no further walk follows does OwnedMessageBox tell the owners how many frames were not logged. A failure now goes to those owners rather than through Failure. The log is switched off only while it still names that file, compared with SameFile. FramesNotLogged sums over all records, and DataLogWaits gains a per-path form. Callers of the old FinishWaitingRecord, DataLogWaits and DataFileWalked() probably need a look, along with the code that dispatches the walk-end notice with its number.

Tests should pin down several things. Switching the log to another file logs at once while the first file waits. Restarting the waiting file in replace mode stops the walk, drops the record, and notifies only when the walk was cancelled. A stale notice number is ignored. Owners receive both the not-logged count and failures. The cap forces a walk here. At the end, records that cannot be written by the deadline are reported one by one and counted.